When a Brossvane program is selected, the host should hear about every parameter whose value actually changes, and what it hears should match what the parameter then reports. Otherwise automation lanes and generic editors can show stale values. A program name the user has typed should stay with that instance and stay out of the saved state. Restoring a state in a fresh instance should show the built-in name, and restoring into the renamed instance should keep the user's name. Neither behaviour is pinned down by tests today, so a regression in either would go unnoticed.

The program tests so far check the values a program brings in, for example that registrations without vibrato stay in tune. None of them looks at what a host listener receives when `setCurrentProgram` runs. Nothing checks how program names relate to `getStateInformation` and `setStateInformation` either. Whether the processor already gets both right still needs a look. If a test fails, the fix belongs in the processor, and these tests fix the contract first.

For notifications, I attach a small `juce::AudioProcessorListener` that records the last normalised value it hears per parameter index in a `std::map`. I select programs 5, 12 and 20, each on a fresh processor starting from program 0. A parameter whose value is the same in `programs[0]` and the target program may fairly stay silent, so I only check indices where the two differ by more than 1e-6. For each of those, the map must hold the index, and the heard value must equal `parameters[i]->getValue()`. That catches a missed notification and also a notification sent with a plain value where a normalised one belongs. I remove the listener before reading, so nothing later pollutes the map.

For names, I rename program 3 on the current program, save, and parse the block with `getXmlFromBinary`. The text must not contain the custom name. A new processor restored from the block must land on program 3 and show `kFactoryPrograms[3].name`. Restoring the same block into the renamed source must not wipe its rename. That case matters because a restore that rebuilds the program list from factory data would pass the first checks and fail this one. An `ASSERT_NE` on the parsed XML keeps a broken block from turning into a crash. I need `<map>` for the listener's record.